The JSON field names of the request protocol ("header", "accountid", "memberid", "member", "device", "score", "speed", and so on) are typed out as bare string literals, separately, wherever a packet is built or read. That covers the server's request handlers, the client's roster parsing and score reporting, and the load-test client. Nothing stops one side from spelling a key differently from the other, and the load client's loss check would then report false losses or miss real ones. Every place should use one shared definition of these names, so a misspelling fails to compile instead of silently breaking the protocol.

The load client builds each request with a `Packet` helper that sets "header" and then fills in literal keys. Sign-in sends "type" as "facebook" plus "account" and reads "accountid" back. Adding members and devices reads "memberid" and "deviceid". Score reports send "rankingtype", "memberid", "membername", "accountid" and "score". The final check loads the members and walks "member", "id", "device" and "score", then looks up the bests through a `kScoreKeys` table of "speed", "cadence" and "hrm". The server-side handlers, the client roster parser and `ScoreReports::Send` spell the same names again on their own. The protocol's vocabulary lives in four places with no link between them.

The cause is simply that no single header owns the wire names. I want one header under server/ that declares each key as a named constant, and every producer and consumer should include it. I could keep literals and add a test that greps for them, or give each module its own local constants. Neither fixes the real problem, which is that the server and this load tool must agree byte for byte. A shared constant does that at compile time, so I'll use it for all of them, this file included.

Naming needs care because one string can mean different things. Sign-in's "type" is the account type, while a device's "type" is a sensor type. So I'll name them by meaning, with separate constants for the account type and the device type field, rather than one constant per string. Array keys like "member" and "device" get plural names because they hold lists. The score keys get names that say they are bests per ranking. The constant values must still equal the existing literals exactly, because the server's stored or expected keys probably don't change here. This is a rename of spelling sites, not a protocol change.

There are a few edge cases. `kScoreKeys` is a `const char*` array indexed by `RankingNumber`, so its order must stay speed, cadence, heart rate. The constants must also be usable as `const char*` initialisers, which rules out `std::string_view` unless I convert. They also go through `value::string`, `std::string(name)`, `at()` and `operator[]`. And `type != kFacebookAccount` compares a `std::string` with the constant, which works for a char array. The error text in `SignIn`'s `BadValue` call still quotes "type" and "facebook" literally. That's user-facing text and not a key, so leaving it is fine. Several lines will grow past the column limit once they use the constants, so I'll rewrap them.

Beyond this file, the other files that build or parse packets need the same treatment. That means the companion handlers (including `AnswerWithId` callers passing "memberid" and "deviceid"), the roster parsers `ParseDevice`, `ParseBicycle` and `ParseMember`, the `Request` helper, and `ScoreReports::Send`. I should also search the rest of the project for any leftover literal keys, since a missed one would quietly diverge again.

For tests, I want each constant pinned to its exact current string, so a later edit to the header can't change the wire format unnoticed. I also want to run the load client against a server and confirm the loss count stays zero. That check covers the full round trip of sign-in, add member, add device, report score and the final member load, including the per-ranking best lookup.